genericMatr only refuses mask sizes below 1. A size such as 46341, whose square no longer fits in an int, overflows when the element count is computed, and the seed is written outside the caller's arrays. Such sizes should be refused with an invalid_argument before anything is written.

Right now genericMatr rejects n < 1 and then computes count = n * n in int. It indexes the seven member arrays in int up to that count. From 46341 upward the product overflows, so the seed's position is garbage and the write goes outside the arrays. The fix is a guard before the multiplication. I check n > INT_MAX / n, which can't overflow because n is already at least 1. I prefer this to widening count to a larger type, because the indexing stays in int. derivativeMasks calls genericMatr but allocates its vectors first, sized with size_t. It should repeat both refusals up front so no huge allocation happens before the throw.

The existing test passes 1-element arrays with sentinel values and expects invalid_argument for 0 and -3. I'll add 46341, the first size whose square overflows, and INT_MAX. The test comment should note that n * n in int overflowed from 46341 on. That needs <limits> in the test.